When GBK input fails to read back, the error should point at the exact offending character on the failing line. Today the bytes are split into characters by a local GB18030-style length guess. It takes any second byte from 0x30 to 0x39 as the start of a four-byte sequence, and it can disagree with how the GBK converter actually splits characters. As a result, the reported bytes or the named character can be wrong. The scan should split the line exactly as the GBK conversion does, so diagnostics stay accurate.

Right now FromGbk finds the first failing line with FirstFailingLine and then walks that line's text using Gb18030CharLength. That helper returns 1 for bytes below 0x81, for 0xFF, or when no second byte remains. If the second byte is in 0x30–0x39 it returns 4, or whatever is left of the text. Otherwise it returns 2. This is a separate guess at the encoding's structure. It is not what GbkReadsBack and GbkToUtf8 use, so the two can drift apart. When they do, HexBytes shows a slice that straddles two characters, or RefuseCharacter names the wrong thing.

I want the character boundaries to come from GbkCharLength, which probably sits with the GBK conversion code and shares its notion of a character. It takes a std::string and returns a signed type, so I copy the failing line into a std::string named text. I keep the view from the structured binding as lineText and cast the length to std::size_t. With text a std::string, substr yields a std::string, so GbkToUtf8 takes character directly and the extra copy goes away. Gb18030CharLength then has no callers and can be deleted. I also narrow the comment on Utf8CharLength, since it no longer sits beside a GBK sibling and only handles UTF-8.

I still need to check whether GbkCharLength can return zero or run past the end on a truncated trailing byte. A zero length would stall the loop, and a length past the end gets clamped by substr. Tests should cover four things: a lone lead byte at line end, an invalid trail byte, a valid GB18030 character that GBK lacks (named in the error), and garbage bytes (shown as hex). Each should report the right line number and exactly the offending bytes.